The RAII ownership helpers (COM interface holders, registry keys, kernel handles) now live in a `base` namespace and directory rather than `framework`. The shortcut-expanding code still refers to the old location and needs to follow the move so it builds again.

ExpandShortcut creates a shell link object with CoCreateInstance and queries it for IPersistFile. It holds both in ComInterface wrappers, included from "framework/Owned.h" and qualified as framework::. The wrappers are declared so that IPersistFile is released before the shortcut object. The helpers have moved to base/Owned.h under the base namespace, and the registry and process-launch code are switching to base::RegistryKey and base::KernelHandle at the same time. This file has to make the same switch.

This is only a rename. I change the include path and the two type qualifications, and nothing else. The declaration order, and with it the release order the comment depends on, stays as it is, and so do the early returns. I could add a namespace alias to keep the framework:: spelling, but that would hide the move, so I won't. I should still search the rest of the project for any remaining "framework/Owned.h" includes. The existing shortcut-expansion tests should pass unchanged. The test helpers are being trimmed at the same time, so I need to check those tests still have what they rely on.